When the window starts, it sets the voice's volume and rate. Meanwhile the sound output is opened on the audio thread. If that open fails, whether setVolume or setRate raises the audio error depends on which thread gets there first. So start-up sometimes fails on a plain setting and sometimes does not. Volume and rate should always be accepted quietly, and an output failure should be reported by the calls that actually use the sound, such as Speak or Resume.

Today setVolume and setRate both call throwIfFailed, just like the calls that play sound. throwIfFailed raises any pending voice.failure, including one from the audio output (failureIsAudio). The window makes the voice by setting the volume, and the audio thread tries to open the output at the same moment. Whether the following setRate throws therefore depends on timing. I don't want to drop the check from the setters entirely, because a non-audio failure of the voice should still surface there. So I'm giving throwIfFailed a parameter that says whether the sound's failure is raised or left. The default raises, so the other callers keep their behaviour. The setters pass "leave", which skips the failure only when it is an audio one. The stopped check and the check after it still throw as before. A left failure is not cleared, so the next sound call still reports it and still starts the reopen that this path triggers.

The tests need to change wherever they relied on setVolume to report the audio error. In those places Resume now reports it. In the window-lifetime test, setVolume and setRate must raise nothing after the retry fails. For the start-up race, the test adds a tries counter to the memory output's tape. It sets the volume, waits for tape->tries to reach 1 (the failed open), and then checks that setRate stays silent while the first Speak still reports "No audio output device: test".